When a rescue only has retries of bad sectors left, the time-left estimate keeps showing an old value or "unknown" for a while, though no non-tried, non-trimmed or non-scraped bytes remain. It should show zero as soon as nothing is left to estimate.

Today Report recomputes secondsLeft_ only once kEstimateEveryMs has passed since lastEstimate_. It computes left as the non-tried bytes plus the non-trimmed and non-scraped bytes in map_, and divides by currentRate. When currentRate is zero it sets -1. During the retry passes, left is already zero, yet the old figure stays up until the next estimate is due. Even then it becomes -1 whenever currentRate is zero, which is likely while retries recover little. The window then shows "unknown" when the honest answer is that nothing remains.

I move the computation of left ahead of the throttle check. When left is zero I set secondsLeft_ to 0 at once, without waiting for the timer and without dividing. I leave lastEstimate_ untouched, so once left is nonzero again the next estimate follows the usual timing. A test should check that with only bad sectors left, secondsLeft comes out as 0 right away, even when the rate is zero.